When a segment's server accepts the connection but then never sends a byte, the segment request probably just waits forever, and the whole stream download stalls with no error and no retry. A silent peer should be treated like any other network fault: give up on the attempt after a stretch of silence, retry the normal number of times, and then fail with a network error whose detail says that no data arrived. Users need a hung download to end with a clear failure instead of sitting idle indefinitely.

Segment requests already retry on faults, as the existing `faultsPerSegmentAreRetried` case shows. But that retry probably runs only when the network reply reports an error or finishes. A peer that keeps the TCP connection open and stays silent never triggers either, so nothing moves the request on. How the reply is watched today still needs a look. What is missing is a notion of "no data for too long" that ends the current attempt and hands it to the same retry path.

I want a stall timer per attempt. It restarts whenever bytes arrive, and when it fires it aborts the reply and records a Network error with a detail mentioning "no data". I prefer this to a fixed deadline for the whole request: a large segment on a slow but live link must not be killed just because it takes a while. The abort must count as exactly one failed attempt and must not also run the ordinary finished/error handling a second time. After `MaxAttempts` tries, `failed` should be emitted once with that error.

Real stall and backoff times would make a test take far too long, so `SegmentRequest` needs a static hook, `setTimesForTest`, that sets both. The test sets 300 and 10, then restores 2000 and 50 afterwards. The test starts a local `QTcpServer` that keeps every accepted socket and never reads or writes. It uses its own `QNetworkAccessManager` with `NoProxy` so that a system proxy cannot answer in the server's place. It then checks four things: `failed` arrives, `attempts()` equals `MaxAttempts`, the error code is Network with "no data" in the detail, and at least one connection actually reached the server.